The X test server always starts Xvfb with the same fixed options, so there is no way to run the window tests against a server that lacks shared memory. The backdrop's non-shared-memory path (an upload image copied into the pixmap, grabs read by GetImage) therefore never gets exercised. Tests need to be able to pass their own options to Xvfb.

Today the XServer constructor takes a screen geometry and a window-manager flag. It builds Xvfb's command line inline: -displayfd on the write end of a pipe, -screen 0 with the geometry, -nolisten tcp and -noreset. Nothing can be added to that line. I want the window suite to be able to start Xvfb with "-extension MIT-SHM" so the server offers no shared memory. Then the overlay's backdrop has to go the other way, copying its image into the pixmap. I could add a no-shm boolean, but a general list of extra arguments is simpler and covers later needs too. So I'll add a third parameter, a vector of strings defaulting to empty. The constructor builds the argument vector and appends the extras after the fixed options, so existing callers behave exactly as before.

The caller side follows from this. The WindowsOnX suite reads WINDOWS_TEST_NO_SHM and passes the two extra arguments when it is set. I'll also add a has_extension query to XInspector. With that, the overlay test can first assert that MIT-SHM is really absent, so a server that ignored the option cannot let the test pass while still on the shared-memory path.